Runs of the viewer cannot be compared picture for picture, because the scene reads the live clock and is seeded from the time of day. I want to set REEFSAVER_FROZEN_CLOCK_MS to a fixed time, and optionally REEFSAVER_SEED, so that every run draws the same picture. Frame-rate comparisons are also noisier than they should be. A part that uses its set's own image loads that image a second time. The frame-rate line allocates each time it updates. The sky is painted and then covered by the opaque sea floor.

Today the constructor seeds the random source from std::time and reads getTicks into m_lastTick. Several members probably also read the clock in their own constructors. So the scene's make-up and animation phase differ on every run. The header is gaining m_frozenAtMs and a ManualClock pointer declared ahead of the settings and the other clock readers. That lets me build the frozen clock in the initializer list before anything reads ticks. The parse goes through a small helper, environmentNumber. It accepts a decimal that fits in uint32_t, though strtoul also lets through leading whitespace or a plus sign, and it rejects an empty value, a minus sign as the first character, or trailing junk, so a typo gives a normal run instead of a clock at zero.

The platform installs its own tick source when it starts SDL, and it does that after this object exists. A clock made only in the constructor would then be overridden. So at the start of BuildScene I recreate the ManualClock at the same frozen time. I reset the old one before making the new one, which probably lets its teardown restore the previous source before the new one installs itself. It is worth checking how ManualClock registers. In the same place, a valid REEFSAVER_SEED reseeds the random source after the time-based seed, so the seed is in effect before the scene is assembled. Without either variable, behaviour stays as it is now.

In loadTextures, every sub-set currently calls loadBMP on its own path, even when that path is the set's texturePath, so the same image is held twice. When the paths are equal, I point the sub-set's sharedTexture at the set's texture and skip the load. The header for SubSetDescriptor and whatever resolves drawTexture must use sharedTexture when it is set. The animal that is built from that part should then bind the set's texture. A test should build one animal set whose single part names the set's image. It should check four things: the set texture is loaded, the part's own texture is not, drawTexture is the set's texture, and the swimmer's texture(0) is the same object.

For the frame-rate line, stepFrameTiming formats into a 96-byte buffer and then calls fromUtf8, which builds a fresh string on every update. The text is pure ASCII. So I reserve that capacity once at construction and widen the characters in place with resize plus a per-character copy through unsigned char. That avoids building a temporary. I clamp the length to the buffer size minus one. A named constant keeps the buffer and the reservation the same size.

In drawScene, the sky, the palms, the props and the turtle are drawn first, and the fogged sea floor comes after them. The floor is opaque. If I draw it first, with its caustics texture and the fog toggled around it exactly as now, the depth test can discard the sky fragments behind it. This only helps if the sky is depth-tested. I should also make sure nothing drawn before the floor relied on being painted over. That still needs a look in the sky's and the palms' draw state.

Alongside this, the water grid, the sky dome and the height field move to vertex arrays through the new enable and disable helpers for texture-coordinate arrays on SceneObject. That is the same goal of cheaper, more comparable frames, and it does not touch this file beyond the draw order.